The file-services tests carry more scaffolding than they need. The failed-start test stands outside the `FileServicesTest` fixture and builds its own temporary folder and garbage program, even though the fixture already provides a folder and a file path. The exclusive-creation check guards against closing a handle that the test insists never opens. I want these tests to read as plainly as the rest of the suite, in step with the tidying of the journal, format and e-book tests. Every case and every expected message must stay exactly as it is.

`FailedStartsSayWhy` is currently a plain `TEST` under `ProgramStartTest`. It makes its own `TempDir`, writes "not a program" to a local `garbage.exe`, and adds `owner_exec` to that file. It then checks the four `LaunchEBook` failure messages: file not found, path not found, corrupted program, and the catch-all "Unable to start". `FileServicesTest` already owns `dir` and `path`, and the other tests here use them. So I can move the test into the fixture, write the garbage bytes to `path`, and reuse `dir` for the missing file, the missing folder and the folder case. The expected texts do not change.

One thing to watch is the name clash. The structured binding in the loop is called `path`, which would shadow the fixture member. I'll rename it to `started` so the loop variable and the fixture file stay distinct. I also drop the explicit exec bit on the garbage file. That probably still gives the "corrupted or invalid" message, since the content is not a program, but I need to confirm how the launcher classifies a non-executable file before relying on it. If it reports that case differently, the permission has to come back.

In `ExclusiveNeedsAWritableFileAndANewFileIsNeverAnything…`, the loop stores the `CreateNewFile` result, expects `HFILE_ERROR`, and closes the handle if one came back anyway. I'll compare the call directly against `HFILE_ERROR` and keep the name as the failure note. The trade-off is that a wrongly opened handle stays open until the process ends, and that only happens when the test is already failing. Both tests must still pin down the same behaviour: none of the others can be created new, the path's bytes still match the child program, no stray file appears, and each failed start gives exactly one exclamation message with the listed text.